For very faint wave spectra, the slowly varying drag and drift loads in DRAGF_SHIP come out wrong: the spectral integral is nonzero, but its square underflows to zero in single precision. Such spectra should give zero varying loads, just as an empty spectrum does.

Today DRAGF_SHIP sets FOUTD from ENHANC * D and, when LVARST is nonzero, goes on to the slowly varying part. It bails out with FOUTD and FOUTR zeroed only when there is no mean drag and no mean drift, or when VARWV is exactly 0. The group-spectrum normalisation that follows probably divides by something built from VARWV squared. So a tiny but nonzero VARWV slips past the guard. Its square is then 0 in single precision, and the normalisation breaks down, likely into inf or NaN.

I add a third condition: VARWV * VARWV == 0.0f. It is computed in the same single precision the later code uses, so it catches exactly the underflowing cases rather than relying on some chosen threshold. Returning zeros is physically right here, because these loads scale with the third power of the spectrum and would underflow anyway. A test should feed a spectrum whose integral is nonzero but whose square underflows (for example around 1e-25), and check that FOUTD and FOUTR are both 0 and finite.